Loading the address names spends too long in the final sorting step before any question can be answered. Every name key carries several strings, and sorting moves them around many times. The lists also grow bit by bit while the data is added, even though the loader already knows how many municipalities are coming. Loading should get cheaper, and callers should be able to size the storage up front. When several keys differ only in their written form, which one survives merging is currently left to chance. The result should be deterministic. Lookups must behave as they do now.

Today `Seal` sorts `keys_` in place with `std::sort`, ordering by `std::tie(folded, prefecture, part)`. It then drops neighbours that compare equal on those three fields with `std::unique`. A `Key` holds three strings, `folded`, `part` and `spelled`, so every swap the sort makes moves all three. The tuple comparison can also compare the folded names twice for one pair, once each way, before it gets to the prefecture. The order ignores `spelled`, and `std::sort` is not stable, so when keys differ only in spelling, which one survives `std::unique` is not defined.

My plan is to sort a vector of `std::uint32_t` indices, filled by `std::iota`, and then move each key once into a new vector, skipping any key that matches the last one kept. The comparator compares `folded` once, three-way, then `prefecture`, then `part`. It ends on `spelled`, so the order is total and the survivor is always the smallest spelling. Keys that are equal up to spelling sit next to each other, so checking against `sorted.back()` still merges them all. An empty `keys_` just gives an empty result. Each index appears exactly once, so no moved-from key is read again. The 32-bit index assumes fewer than 2^32 keys, which is far beyond any address data.

Separately, I am adding a public `Reserve` that reserves room for the municipalities and for twice as many keys, because most municipalities have one key and a second is common. The header has to declare it. The loader should probably call it with the municipality count before adding anything, and I still need to check where that count is available. Tests should cover the sorted order after `Seal`, the merging of duplicates with the smallest spelling kept, lookups unchanged from before, and sealing with nothing added.